Loading settings trusts the stored "Count" of the Devices and Applications sections. A damaged or hostile file with a huge Count, such as 2147483647, can hang the program's start or eat memory. Reading a list should depend on the entries the section actually holds. A Count that claims more than is stored should be noted in the debug log, not obeyed.

TDeviceList::LoadConfig and TExtAppList::LoadConfig read "Count" and then probably walk every position below it, building an item per index from keys that may be missing. With Count near INT_MAX that loop is the hang and the allocation. I want both lists to read only the positions below Count that actually hold one of their own keys. For devices that is Device<i>Name, Device<i>Guid and the nine credential parts of Switch and Router. For applications it is App<i>Name, ExecPath and ShortCut. Missing keys at such a position still take their defaults. I prefer scanning the section's keys over capping Count at some fixed limit, because a cap would still allow junk reads and no limit is justified.

Key parsing needs care. Padded indices like Device02Name, signed indices, names without a number, unknown parts like Device1Foo, and indices beyond int range must not mark a position. When Count exceeds what is stored, one debug line names the section, the Count and the stored number. The existing rules stay: a Count of exactly 0 (or none) gives the default applications, and a negative one gives an empty list. Tests should cover counts 2, 3, 5, 2147483647 and hex, check timing, item counts, names and log lines, and include the mixed-key file.